When a painted frame is recorded, a model part the model library draws loses both its normals and the lights its model is lit by. A prototype queued directly (not through gfx_queue_light_proto) loses its light list too. As a result a night scene paints walls and floors at full colour, as if lit by full daylight. Model parts and prototypes that carry a light list should be painted lit by that list's first light. Model parts should keep their normals, turned with the part's bone, so that a recorded frame matches what the world looks like.

Today gfx_record_model takes a long positional list: positions, uvs, vertex count, indices, index count, colour, shader and shader name. It copies the positions, the optional texture coordinates and the indices into a gfx_recorded_model_t, and it records the shader path, the world matrix and the place. There are no normals and no lights. On the prototype side, gfx_recorded_proto_t already has lit_by_light and light, but only gfx_queue_light_proto fills them. A prototype that carries a light list through its lights() is recorded as unlit. That is why a lit scene paints as plain colour.

Adding normals and a light pointer would push the positional signature to ten arguments, several of them nullable pointers that sit next to each other and are easy to swap. I'd rather pass one gfx_model_part_t with named fields and defaults: colour white, everything else null or zero. Callers then set only what they have, and the existing paint test just sets positions, counts, indices and colour. The light list stays an opaque const void*, matching what the model library's light callback hands over. In the recording file I'll add a helper, first_light, that reads it as a vector of c_item_t pointers and returns the first item whose object is non-null. record_proto falls back to that helper when no explicit light was given. gfx_recorded_model_t gains lit_by_light, defaulting to false, and an r_light_t. Its comments should say the geometry now carries normals and that "lit" means lit by the first light.

Edge cases come next. A null list or an empty one must leave the part unlit. Null items, or items with a null object, should be skipped rather than dereferenced. Normals are optional: I'll copy them with copy_array like the uvs, which probably already handles null. In the model library, a part on a bone must turn its normals with mult_normal_matrix_fast, not with the point transform. Normals go through only when their count matches the posed positions. The renderer that paints recorded models still needs a look, to make sure it actually uses the normals and the light.

The test should build a night light: ambient 0.25, diffuse 0.8, direction pointing down. Both a white floor prototype given set_lights and a green wall model with that light list should then paint at about the ambient share, with the green channel near 64 and no red or blue.